Clear Audio leaves the temp folder half full. The closed audio's own files go, but the copied clip, the effects' files and logs such as the interpreter's error log stay behind. Clear should empty the temp folder's files once the stopped jobs have let go of theirs, and leave subfolders alone.

Today OnClear stops the peak job, resets m_lastEdit, clears m_history and reopens the document on an empty path. The comment there says the copied clip stays on purpose, so nothing else is removed. Files written by effects, logs like error.txt and the clip itself therefore pile up in GetTempDir(). I can't simply delete the folder's contents right away. Records of stopped jobs are probably still queued as messages, and they hold files and peak builds, so a worker could still write into the folder. I'll call PumpMessages(GetHwnd()) first so those records drop, and then call DeleteFolderFiles(GetTempDir()). I still need to check that DeleteFolderFiles removes only files and skips subfolders, as start-up does. Export also has to keep its input alive through Hold(), since its source may be in that folder.

The test should put a log file and a subfolder with a file inside it into the temp folder, then clear with a held job running. Right after the click, and again after idle, only "keep" should remain, and its inner file should still exist. Pasting into the next import should show the "no copied audio clips" toast and add nothing to history.